In the generated Python stubs, the `params` argument of the HTTP request methods rejects a plain dict literal that mixes string and integer values. Type checkers report an error on ordinary calls like `params={"q": "x", "page": 2}`. Such calls should type-check cleanly.

The `PARAMS_TYPE` macro feeds the `params:` annotation in the method signatures, for example `WITHOUT_BODY_SIG`. It currently accepts a `Mapping[str, str | int | float | Iterable[str | int | float]]`, a pairs iterable, or a `str`. The union looks exact, but a checker infers a dict literal with str and int values as `dict[str, object]`, and `object` fits none of those members, so the call is refused. Callers would need casts or explicit annotations for the most common usage. Narrowing the union further or reordering it does not change that inference. The practical fix is to type the values as `typing.Any` in both the mapping and the pairs-iterable forms, keeping `str` for a raw query string. I will record the reason beside the macro so nobody tightens it again.

Runtime conversion is unchanged, since only the signature text changes. I should check that `typing` is imported wherever the stubs are emitted. A stub test should run a type checker over a mixed-value dict literal for `params` and expect it to pass.